When a staff member is added through the staff edit window on a cloud deployment and the relay stops answering right after the insert, the new member is stored but the window cannot read back their id. The user should be told that the member was added but their id is unknown because of a network or server error, and asked to check the list. The window should then close, so that a second click on save cannot add the same person twice.

Today the add path in the staff edit window goes through the relay: it inserts the row and then reads back the new member's id so the window can switch to editing that member. The existing test, StaffAddStoresOnceThenTheWindowEditsTheNewMember, covers the happy path, where the id comes back and a later save edits rather than re-inserts. If the read of the id fails after the insert has gone through, the window probably stays in add mode. Another press of save would then insert a duplicate, and the user gets no sign that the first insert happened.

The fix I want is for the window to treat "inserted but id unreadable" as a distinct outcome. It should post one prompt, "员工已添加，但没有读到它的工号（网络或服务器错误），请在列表中查看", and close itself, not keep the form open. I could retry the read or leave the form open with an error. Retrying can hang against a dead relay, though, and an open form is exactly what allows the duplicate. Closing is the simplest way to rule out a second insert. The save handler in the staff edit window needs to tell this case apart from a failed insert, which should keep its own message and leave the form open.

To test it I need a relay I can cut mid-operation. A RelayGate support helper lets exactly one request through via passNext(1), and that request is the insert. The test points a cloud deployment's relayBase at the gate, fills name and post, and saves. It then expects the edit window to be gone or hidden after deferred deletes, and exactly that one prompt. Finally it reconnects past the gate to check that one "断网员工" row really exists.